When the daemon's user or process is at its limit on threads, connecting the job channel can fail to start a thread. Today that happens when the websocket connection starts its ping ticker or its reader thread. The failure surfaces as an uncaught exception and takes the whole daemon down. That is far too harsh for a condition that is often temporary on a busy machine. Instead, a refused thread should end only that one connection with an error. The daemon's normal reconnect loop with backoff should then try again later, and the daemon should stay alive.

Right now serveOnce dials, logs the connection, calls startPing, and then constructs a std::thread for the reader. startPing hands a lambda to base::StartTicker, and outside timer-thread mode that function creates its own std::thread. Either thread constructor can throw std::system_error when the process or user has hit a thread limit. Nothing catches that exception, so it escapes serveOnce and Run and ends the daemon. The job channel already knows how to recover from a failed connection: serveOnce returns an uptime and an error, and Run dials again after its backoff. A thread that cannot start should go down that same path.

The underlying fault is in StartTicker, which is shared by other callers, so that is where I fix it first. StartTicker will return a Result<Ticker> and turn the system_error into an error value. The header comment needs to say that this only fails when the ticker's own thread cannot start, never with on_timer_thread. I am also dropping [[nodiscard]], which no longer fits the new return form. startPing then returns Result<std::function<void()>>: on error it gives back nullptr plus the error, otherwise the usual once-only stop function that stops the ticker and logs the pong count. The heartbeat starter wraps StartTicker too, so its signature changes to Result<Ticker>, and its callers still need to be checked so they handle the error rather than assuming a ticker.

For the reader thread, I wrap its construction in a try/catch on system_error. I considered letting the exception propagate and catching it higher up, in Run. I decided against it because the cleanup has to happen here: the connection is already stored in conn, the socket is open, and connCtx exists. So I write one small giveUp lambda inside serveOnce. Under mu it resets conn, but only if conn still equals c. It then closes the socket, cancels connCtx, and returns the elapsed time with the error wrapped as "ping" or "reader".

Ordering is the edge case to get right. If the reader fails, the ping ticker is already running, so stopPing has to run before giveUp, or a ticker would be left pinging a closed socket. If the ping fails, no reader exists yet, so there is nothing else to stop. Both failures come back as ordinary connection errors, so the caller's backoff behaviour carries over as is.

For tests, every existing ticker test now needs to unwrap the Result. A helper that expects no error and returns the Ticker keeps them readable. The new behaviour needs its own test: run in a forked child with a low RLIMIT_NPROC, and check that StartTicker returns an error instead of throwing, while on_timer_thread still starts. The fork keeps the lowered limit from affecting the test runner.